The capture program can only render the main scene and the test card, but the show has other scenes (ambient occlusion, motion blur, reflections, snow, shader toy) that need rendering too. The test fixture's scratch show also holds only the shaders, so a scene needing other repository data can't load there. The capture program should offer all of these scenes, and the tests should check that each one renders at the requested size.

Right now makeShow writes a generated tune into the scratch folder's data directory and links only VANTOR_SHADERS in as data/shaders. That is enough for the main scene. The other scenes I want to register will probably load models and images once those are generated, and they would fail in the scratch folder. Adding one link per subfolder would go stale each time the data grows. Instead I'll walk VANTOR_DATA and symlink every entry except the music (.mp3) and the "science" folder, because the test supplies its own tune and tracks. The header comment and the makeShow comment still talk about shaders only, so I need to reword both to say "the rest of the data".

In the registry, createTestCard turns into a template that builds any scene type, so each new scene is a single line. The test will render each registered scene except testcard at rows 0 and 30 and check that row_30.png is 48x27. Checking a later row, not just row 0, catches scenes that break after their first frame.